The chart view's GL tests leave several behaviours unchecked. Nothing verifies that the frame loop stops when the window holding the view is hidden and starts again when it is shown. Nothing checks that a running loop repaints the chart by itself without drawing faster than sixty frames a second. Nothing checks that the quarter-second Y-autoscale throttle follows the view's own clock, which a test can set, rather than wall time. Each of these can regress silently, costing CPU or GPU or leaving the axes stale. They should be pinned down in the GL test suite.

The existing frame-loop test covers minimising and restoring the window. It also covers the owner's pause surviving a restore. It ends with the view still paused, so the plain hide/show case is never reached. I can extend that test: unpause, assert the loop is running, hide the window, and expect it to stop. Then show the window and wait up to 5000 ms for the loop to come back. The restart may need the event loop to deliver the show before it takes effect, so I use qWaitFor rather than checking straight away.

For pacing, I count frameSwapped signals on an ImPlotHostView. I feed it waves and wait until the loop runs and at least one frame has been swapped. From that point nothing else requests an update, so any further frames come from the loop alone. I then wait for 20 more frames and require the elapsed time to be at least 19 × 1000 / 60 − 20 ms. The test only sets a lower bound, with 20 ms of slack. A busy machine makes frames slower, never faster, and the generous 20000 ms timeout lets a slow machine still finish. An upper bound would make the test flaky.

The autoscale throttle needs a deterministic clock. With wall time, a test could not separate "not yet a quarter second" from "just over". I inject a clock closure that returns a variable I control. I append one timestamped reading of 100 across eight channels and render once with grabFramebuffer. yMax should become 105 and lastYAutoscaleTimeSec should read exactly 10.0. That second check shows the view stamps the time from the injected clock and not from some other time source. I then append 200 and move the clock to 10.2. yMax must stay 105, because less than a quarter second has passed on the view's clock. At 10.25 the bounds should refit to 92 and 208. This pins the boundary as inclusive at 0.25 s. It also pins the fit of the 100–200 range with its margins.

These tests read rawBuffer through chartData(), so that accessor and the ring's fields must stay reachable from tests. The timer test needs QElapsedTimer included. Around this file, the tick-label formatting that ignores the locale and the y2 range reset get their own tests in the headless and ring suites. This file stays focused on the loop and the throttle.